Pressing Esc while a combo box's drop-down list is open, in a window set to close on Esc, should close only the list, round after round. A second Esc should then close the window. The tests also carry copies of the same Esc-pressing helper, and they should share one.

This test header defines an inline PressEscape. It makes the window active and clicks Escape on its focus widget, or on the window if nothing has focus. The window-loading test has an identical copy in its anonymous namespace. I am changing how a window closes on Esc, moving BuildWindow from a QShortcut to CloseOnEscape, and I am adding new Esc-driven tests. Keeping two copies invites drift, so one shared qv::test::PressEscape in the loop-script support should replace both. I include support/loop_script.h here so anything that includes this header still sees the helper. Callers that used the unqualified name may need to qualify it, depending on namespaces, and I still need to check that.

The test that matters sends Esc the way the window system does, to the active popup list's window handle. Over three rounds it should check that the main window stays visible and the list hides. After making the main window active again, one more Esc should close it. The window deletes itself on close, so a QPointer guards it.